When the preview tool renders a gauge at a non-square size, such as `render --gauge cg --size 200x100`, a `--click` given in the output picture's pixels does not land on the right module, so nothing gets selected. Clicks should reach the module actually drawn at those pixels, whatever the aspect ratio.

The existing test in PreviewStills proves that a click given as a logical point, or as a pixel of the output still, selects the module: the selection box shows at dlh.x, dlh.y. It also proves that a miss selects nothing. It only covers the plain case. A gauge that is not square is rendered at a larger intermediate size and then resampled into the requested picture. So a pixel coordinate from the output probably gets mapped as if no resampling happened, and it ends up off target. The fix should map output pixels back through the same scale and offset the resampling uses, rather than guess from the requested size alone.

The test I'm adding renders cg at 200x100 and clicks at 100,38. It should pin down that the exit code is 0 and that the selection box appears at dlh.x, dlh.y in the written picture.